When two tables in a vehicle definition share an axis, for example two Z axes at the same RAM offset, the XML load gives both tables the same axis object. A vehicle loaded from its serialized cache file should have that same sharing. Today the cache reader's handling of shared pointers relies on a Boost path that looks object types up by name, and it does not reliably produce that result. After a cache load, both tables should hold one axis object, with the same offsets as the XML load. The tables should own it once the cache reader is gone.

The cache reader, CacheIArchive, constructs each object it reads through a pointer and records it in created_, keyed by address and mapped to its type_info. CheckPointer uses that map to reject a pointer to an unknown object, an object of the wrong type, or an object still being read. Shared pointers are not handled here; they go through Boost's own shared-pointer loading, which looks every object's type up by name. Because CheckPointer already ensures that an object is only ever read through pointers of its own type, the address alone identifies the object, and the name lookup is unnecessary for this archive.

My plan is to give CacheIArchive its own load overload for std::shared_ptr<T>, found by argument-dependent lookup so it is chosen over Boost's. It reads the raw pointer under the "px" name Boost writes, then hands it to a new ShareOwnership member. Each created_ entry becomes a small struct holding the type plus a std::shared_ptr<void> owner. The first shared pointer to an object takes ownership and stores itself as the owner. Later ones use the aliasing constructor from that owner, so they all share one control block. CheckPointer then compares against the entry's type field, and the header needs <memory>. Edge cases: a null pointer resets the target, and an address missing from created_ throws a stream error rather than adopting memory the archive never created. The owner stays in created_ until the archive is destroyed, after which the tables alone hold it. I still need to check that the cleanup for failed reads in in_progress_ never frees an object a shared pointer has already taken.

The test writes a tiny definition with two tables whose Z axes share a RAM offset. It asserts that the XML load shares the axis, saves the serialized file and reloads it. It then checks that both tables return the same non-null pointer, that the RAM offsets match the XML load's, and that use_count is at least 3 once the archive is gone.